The CDR extractor window forgets everything between sessions. The chosen folder, the output file, the ticked fields and the analysis file all have to be entered again each time it opens. They should come back as they were left.

Event handling while work runs also needs fixing. The window stays responsive during a long extraction, and Stop must still work there. A trim copy, however, should only keep the window repainting and must ignore clicks and keys. Today both let the same input through. The Vantor window needs the same behaviour, so the two should match.

Today `PumpEvents` in FrmCDR calls `QCoreApplication::processEvents()` at most every `kPumpIntervalMs`, timed by `pump_clock_`. `OnExtract` invalidates that clock so input queued before a run gets through at the first block. The pump has no idea what work is going on. During `TrimFile` it delivers clicks and key presses exactly as it does during an extraction, so the user can act on the form in the middle of a copy that cannot be stopped. FrmVantor has the same clock code, plus a count of records between clock reads (`kPumpsPerClockCheck`), and the same problem.

I'd rather not add a second clock or a flag in each form. Instead the form holds a pointer, `pump_`, to a `ui::EventPump` that lives on the stack for the length of the work. `OnExtract` creates one with `Input::kTake`. The trim branch of `OnAnalyse` creates one with `Input::kDrop`. `PumpEvents` does nothing when `pump_` is null. On the first call after a run starts it calls `Pump()`, keeping the old rule that queued input is let in at the first block. After that it calls `Tick()`, which owns the clock. That means `pump_clock_`, `kPumpIntervalMs` and the `QElapsedTimer` include can leave the header.

After `ExtractFiles` returns I clear `pump_` and reset `stop_requested_`, so a Stop that arrives late cannot leak into the next run. FrmCDR needs no nesting for now. Vantor does, because an analysis can run inside a run's wait, so there I save and restore the outer pump and its first flag around the work. One consequence in FrmCDR: the `AnalyseFile` call before a trim now runs with no pump set, so it lets nothing through. I should check whether it pumps at all and whether that is acceptable.

For the settings, the constructor registers `picker_`, `txtOPF_`, each of `fields_[0..kFieldCount-1]` as "field1" onward, and `txtIFA_` with `ui::Remember`. This goes at the end of the constructor, after the signal handlers are connected, so restoring a value drives the same handlers a user edit would. Saving happens whenever a value changes.

Tests should cover three things. Values must survive closing and reopening the form. Input sent during a trim must be dropped while paint events still run. A Stop clicked before or during a run must still be seen at the first block.